The coding view keeps its own private interface to the object store for snapshot history: its own entry type, step guard and native adapter. Other layers already have the same thing. The view should use the shared layers history interface instead, so snapshot reads, listings and commits all behave the same everywhere.

Today the snapshot branch of Sourceatlas::read_file takes an AtlasHistory pointer from history(). It runs export_state through the coding-local in_step, which selects the agent and finishes the step afterwards even when the work throws. It then wraps a non-null state as a JSON file carrying commit_sha. The header that declares AtlasHistory, HeldStep, SnapshotEntry and in_step is being cut down to forward declarations of layers::AgentHistory and layers::StagedEntry. So this file has to include the layers object-store history header and name layers::AgentHistory and layers::in_step directly.

The behaviour here should not change. A null history still yields null, a falsy store still yields null, and an unknown sha still names nothing. The other call sites move the same way: commit_snapshot, get_history, get_diff, list_snapshots and get_stats. snapshot_entry now sets memory_type and importance on the entry itself. A test should still check that reading a snapshot file for an unknown commit gives null, and that a known one carries its commit_sha.